Decoding code page 932 input that is all below 0x80 currently means turning the bytes into a UTF-16 string first and then decoding that string. This costs an extra buffer and pass. Callers holding such bytes want to decode them straight into the output with the same result.

Today the header offers DecodeAppend over a std::u16string_view, plus a one-pass encode from code page 932 bytes. Callers with bytes must first build text with CodePageBridge::ToText and then call DecodeAppend. For bytes below 0x80, code page 932 maps each byte to the unit of the same value. So for those bytes the conversion is only a widening copy into a temporary string. I want a decoder that reads the bytes directly, treating each byte as the UTF-16 unit of its value (ISO 8859-1). It keeps the same crLfAsAmp and final parameters and the same return value as DecodeAppend.

I'm not making it fully code-page-932 aware. Above 0x7F, 932 bytes don't map one-to-one, so the promise only holds for bytes below 0x80. The comment has to say that. Callers presumably need to check for high bytes or use the bridge path, which still needs a look.

A test should show that for ASCII input, with and without crLfAsAmp and across final true and false, both the output and the returned count match DecodeAppend(out, ToText(bytes), ...). Chunked input that splits an escape between calls matters most.